The benchmark programs each carry their own copy of the same scaffolding. This file defines a private session view that queues posted calls and runs them on the main thread until the session is idle, and the other benchmarks repeat Xvfb restarts, wx startup, event pumping and bare ODBC connection code. These copies drift apart and make each benchmark longer than its measurement. The scaffolding should live in one place that all benchmarks use, and this benchmark should measure exactly what it measures today.

This benchmark defines a local BenchView implementing session::ISessionView. Every callback is a no-op except Post. Post pushes the call onto a deque under a mutex and notifies a condition variable. RunUntilIdle loops while session.IsExecuting(): it waits for posted calls, swaps the queue out, and runs the calls on the calling thread, the way a UI thread would. RunsThroughSession builds a CSession on that view. The view is not specific to this file, and other session-driven benchmarks probably need the same thing, just as the other benchmarks are already moving their Xvfb, wx and ODBC helpers into shared bench headers.

I'll move the class into a shared header, bench_session_view.h, as bench::CPostingView. This file includes that header and uses it in RunsThroughSession. The behaviour has to stay identical: the same queue swap, the same wait predicate, and the loop still driven by IsExecuting, so the timings stay comparable with earlier runs.

Once the class is gone, this file no longer uses <deque>, so I'll drop that include. <mutex> and <condition_variable> stay for now because the hand-over measurement may still use them; I should check whether anything else here depends on them before removing either. The shared header has to include its own dependencies, including the session interface and CGridStore, instead of relying on include order. The test I care about is that the benchmark still builds and a run through the session still finishes.